The mapping from the alarm pop-up positions (type, sound, e-mail) to the alarm an item gets is locked inside the routine that reads the saved settings. Nothing else can reuse it. A settings or preferences view that wants to show or preview the default alarm for positions the user has just picked, before they are stored, has to repeat the rules: 0 is message, 1 is sound, 2 is e-mail, and a position past the end of its list picks the first entry. The conversion should be callable directly from the three positions and the user's addresses, and must give the same result as item settings do today.

Right now itemSettings reads AlarmTypeIndex and switches on it. Case 1 gives Sound, case 2 gives Email, and anything else gives Display, which covers both the message item and none. It then clamps AlarmSoundIndex against alarmSoundNames(). An index that is negative or not below the list size falls back to entry 0. It does the same for AlarmEmailIndex against the emails list, but only when that list is non-empty, so alarmEmail stays unset when the user has no addresses. All of this needs a SettingsStore, so a caller holding plain integers from the pop-ups can't reach it.

I'll pull that logic out into a free function, alarmChoice(typeIndex, soundIndex, emailIndex, emails). It returns a small AlarmChoice holding the action and optional sound and e-mail strings, declared in the header next to alarmSoundNames with a comment stating the position rules. itemSettings then just feeds it the three int settings and copies the fields across. I prefer this to giving a view some way to write temporary settings and call itemSettings, because that would mean touching stored state just to ask a question. The repeated "in range or 0" test becomes one small pick lambda used for both lists. The fallback for an empty emails list matters: the e-mail field has to stay empty rather than hold an empty string. The sound field is always filled, and it would come out empty only if alarmSoundNames() were ever empty.

Tests should check type 0, 1, 2 and an out-of-range type such as 5 or -1 mapping to Display. Sound and e-mail indices at -1, at size, and at a valid middle value should each select the right entry. An empty emails list should leave email unset. Finally, itemSettings should produce the same fields as before for the same stored values.